The updater accepts any correctly signed latest.json or updater.json, even when it is an earlier release than one it has already verified. A mirror that serves an older signed document can therefore move a folder onto an outdated build, or stop it from ever seeing the newer one. A document that is older than one already seen should be refused as a verification failure, with a clear log message. The same document or a later one must still pass. Publishers also need a way to re-sign a document with a later time.

Right now the run path fetches latest.json and its .sig and checks the signature against the public keys. If that passes and the version is newer than the folder's, it installs. Nothing records which signed document was accepted last. An older document, signed by the same key, is as valid as any other. So a folder still on 1.0.0 would take 1.1.0 even after this machine has already verified a document for 1.2.0. The cause is that a signature proves who wrote the document but not when. The document has to carry a time, and the machine has to remember the latest time it has verified.

I'm adding a releasedAt field to the signed documents and a per-document record, seen.json, in the data directory. state::CheckFresh compares the incoming releasedAt against that record, keyed by document name. It refuses an older time with a verify sentinel, so the existing verify-failed status and the code 2 exit apply unchanged. Equal or newer times pass and are remembered. I compare times as points in time, not as strings, so "+09:00" and "Z" forms of the same moment count as equal. I considered comparing the version string instead. But a resigned document for the same version needs to move forward in time without a version bump, and the resign command exists for exactly that. It refuses any time that is not strictly later than the document's own.

There are several edge cases. With no record, an empty releasedAt passes, so a first install works. Once a record exists, an empty or unreadable releasedAt is refused. A corrupt or odd seen.json is treated as no record. Years outside the clock's range still have to compare. The same care applies to the jitter logic that reads LastCheckAt. A stamp from 1700 or 2261 probably overflows a duration computation today. I'll pin it in JitterOnlyForRecentChecksOffLinux: no sleep for the 1700 check and one sleep for the 2261 one. The self-updater needs the same check on updater.json before it fetches any asset. An optional maximum age can also refuse documents that are too stale.

In this test file, publish gains a released_at argument that defaults to empty, and it writes it into the document as "releasedAt". Existing tests keep passing because each one starts with no record, and an empty time passes then.

The new run test should show the whole sequence. The first folder updates from a 1.2.0 document dated 10-20, and SeenReleasedAt then reports that time. Next, a second folder is offered a correctly signed 1.1.0 document dated 10-01. It must exit with 2, keep "old 1.0.0" in app.js, and record verify-failed. The log must carry the exact message naming both times. Republishing the 1.2.0 document with its original time must then succeed and install "new 1.2.0". That proves equal times pass.